The request dispatcher can leave the tool stuck, and it refuses some answers it should not. If no answer to a request ever comes, the window stays disabled with the hourglass showing, and nothing tells the engineer. If the host sends an error answer whose step differs from the one in flight, the request is never ended. An answer is refused for any over-long text, even in fields the tool never reads, and an unreadable answer is not handled cleanly. Overdue requests should be given up and reported, and the tests should pin all of this down.

Today the dispatcher checks the texts of an answer against the record limit. Its test only spoils SecondData(1) and expects a refusal once the length is above kMaxRecordText. Nothing checks which fields the tool actually reads, so a 999-character DescriptionData, a long MSGFP or a long key would be treated the same way as an oversized value. Refusing those throws away a good answer for nothing. I want the check to cover only the lists the tool reads, SecondData and ExtraData. An answer that arrives unreadable should also end as a failed answer, with its own message number 75 as the reason. The test becomes a table of spoilers: 255 characters in a read field passes, 256 and 1 << 20 are refused with the field named in RefusedAnswer, the three long unread fields pass, and SetUnreadable gives "M75". The fixture now fills g_Messages up to 80 entries so that M75 and M76 resolve.

Next are error answers. The existing test shows that an answer from another login, or from the same login while another request is in flight, is dropped and logged. An error answer (errCode non-zero) from the login in flight is different. The host has ended the request, whatever step its Tag names, so dropping it leaves the window disabled forever. It should run the failure routine of the step in flight, re-enable the window and log out LOGIN7. Three cases must be taken: an empty tag with code 99, tag "12" with code 5, and tag "12" with code 61. Two must still be dropped: another login with an error, and errCode 0 with a foreign tag. For the dropped cases the test checks that the state is still WaitingForAnswer and the window still disabled, then cleans up through FinishRequest. I also put an OPX_USERCANCEL line at the end of the answer. A cancel runs only the Tag's own step, so it must not sneak step 12 in, and ran_ must stay empty.

The larger gap is a request that never gets an answer. I plan a single-shot watch timer armed with the send, with a default of ten minutes. The link's progress reports restart it. Once the host says the request ended, the wait drops to five seconds. A wait that runs out during a host call looks again a second later rather than tearing down mid-call. I considered reusing the existing 100 ms tmrEvent timer, but it drives step dispatch and is restarted constantly, so a separate timer is cleaner. Reports only count when they belong to this window's request. Before the send's reply the id is unknown; after it, only requestId == sendReply_ counts.

Giving up means asking the host to cancel the request (REQ1 in the fixture), logging out, clearing the hourglass and re-enabling the window. The failure reason is "M76", and a warning is logged to kestrel.hostlink starting "No answer came". If step 13 has a failure routine, that routine is how the engineer is told, so no extra box appears. A request with no routine of its own, like 14, shows own message 50, whose text begins "No answer came from the exchange link". The test therefore opens Kestrel.lng into g_LangDb.

The timeout has to be settable for tests, so the test calls SetAnswerTimeout(0) and waits for Idle. A late answer arriving after the give-up must be nobody's. The state stays Idle and no step runs, so an overdue_ flag (reset in SendToHost) or an equivalent check has to stop it from being taken.

Other tests change alongside this work: the report tests and the notice tests for the wait texts. The dispatcher needs SetStandaloneHost wired to StandaloneLink's requestProgress and requestEnded signals. The test file itself only needs <functional> for the spoiler table.